When creating the swap file fails, the caller cannot tell why, because `fill_swap_file` returns false without a meaningful errno. Bad arguments and a full disk look the same. A failed write's errno can also be overwritten during cleanup. Callers should get an accurate errno so they can report the real cause.

Right now `fill_swap_file` folds the invalid-argument check (non-positive size or empty path) and the `has_room` check into one condition. Either one returns false and leaves errno at whatever it was before. In the write path, the result of `write_zeros` and the result of `close` are combined into one boolean. After that, `remove_swap_file_name` runs on failure, and its own syscalls can clobber errno. So a caller reading errno may see an error from the unlink, or an error from `close`, instead of the one that actually caused the failure.

I'll split the early check so bad arguments set EINVAL and lack of space sets ENOSPC. I'll capture errno right after `write_zeros`. If `close` fails while the write had succeeded, the close error replaces it. If the write already failed, that first error stays. That error is restored after the cleanup. Tests should cover size 0 and an empty path giving EINVAL, insufficient room giving ENOSPC, and a write failure leaving the file removed with the write's errno preserved.